The shared record types (Curve, Measurements, Locals, Globals, Esde) live under the estimator and its namespace, yet the projector and starter depend on them too. They should belong to a neutral model home so other tools no longer reach into the estimator for basic records.

Right now the projector's plot projection header includes estimator/shared_records.hpp and declares project_plot as taking an estimator::Curve. The same dependency runs through the state smoother, the run results, the plot data, and the starter's profile, deviation and control-file headers. Only the estimator's records are used from it, so the coupling is in the name and location, not in the code. I am moving the records into model/model_records.hpp under namespace model. I am not adding forwarding aliases in the old header. Aliases would leave two names for one type and let the old include keep spreading.

Every user has to move at once: the includes, the qualified types in signatures and struct members, and the .cpp definitions. In project_plot the raw curve[5] becomes the named model::kCurveSe index. That index has to equal 5 exactly, or the error variance changes silently. A test should check that each named curve index matches its old position and that projections come out unchanged.